Confirmation boxes that ask whether to overwrite, discard or replace data treat every answer the same. Pressing Escape, Enter or closing the box can trigger the destructive choice. Callers need a way to mark the answer that keeps data as it is, so that it becomes the default and the escape action.

Today AskMessage and ErrorMessage pass the text, caption and buttons to ui.Message, and nothing more. The Qt box then picks its own default. When the box closes some other way, the old code answers No for YesNo and OK for anything else. So closing an OKCancel box counts as OK. The Ui::Message signature gains a `safe` parameter of type std::optional<Answer>. AskMessage takes it with a default of std::nullopt, so existing callers still compile, and only the ones that destroy or replace data need to supply it. ErrorMessage passes nullopt explicitly because it has only OK.

Other things have to change with it. Every Ui implementation needs the new parameter: QtUi, ScriptedUi, and direct calls such as the one in MainWindow. In Qt, the safe button should become both the default and the escape button, but only if the box actually has that button. A test should pin down that ScriptedUi still answers Yes and OK when nothing is queued.